When a HEX file gives the same byte twice with different values, the loader quietly keeps whichever comes last. The user then writes or verifies data they never meant to, with no warning. Records that follow the end-of-file record are also ignored without a word. Overlapping records should be a load error, reported like the other bad-file errors before the device is touched. The message should name both lines involved and the cell address, with PIC cells given by word address as an assembler listing shows them, for example "IN.HEX lines 1 and 3: two values for 0011h".

LoadHex keeps a static HexReader of its own and calls HexBegin with ImageStore as the sink. It feeds the file in Block-sized chunks, then calls HexFinish. On failure it prints the file name, " line " and the reader's line number unless the error is kHexNoEnd, then the error text. For kHexOutside and kHexValue it adds " at " and the address, shifted right by one for PIC devices. ImageStore records whether a cell was given but never checks whether a byte was already set, so a conflicting byte simply overwrites the earlier one. I am making ImageStore track each file byte and return kHexTwice when a byte comes again with a different value. The reader will also keep reading after the end record, so it can report kHexAfterEnd. That one goes through the usual single-line message path.

The awkward part is that kHexTwice only tells me where the reader stopped: the second line and the conflicting byte address. I could keep a line number per cell in the Image to get the first line. That would add two bytes for each of kMaxCells, for a case that is only reached on failure. Instead I read the file a second time. I move the reader to file scope as Reader, so both passes and the printing share it. FeedHex seeks to 0 and runs the feed loop. It returns false only on a read error, which FileError has already reported, and leaves any parse error in Reader.error. TwoValues saves the second line number and restarts the reader with HexFindAddress and a HexSearch holding error_address. That sink fails on the first byte that hits the address, and the line number left behind is the first line. As far as I can tell, HexFeed breaks before it increments the line number after a failing TakeLine, so the stored number is the right one. The address test ignores the value, which is fine: the first line that mentions the byte is the one that set it.

The PIC word-address formatting is now needed in two places, so it becomes PutCellAddress. The error_address is a file byte address. On a PIC, byte 400Eh prints as 2007h, and either byte of a word maps to the same word. A read error during the second pass returns false without a second message.

The tests should pin the full messages. One case is a 24C02 file whose second conflicting record sits after an empty line, so line counting has to include blank lines ("lines 1 and 3 ... 0011h"). Another is a 16F84A config word given twice ("lines 1 and 2 ... 2007h"). The third is a record after the end record ("line 2: a record after the end-of-file record").